The fountain looks too regular. Particles are placed using the golden-ratio step for phase, the golden angle for direction, and a speed that cycles every 97 particles. Together these produce visible spirals and bands instead of a natural spray. Each particle should get a phase, direction and speed that look independent and random but stay the same from frame to frame, so the effect reads as a real fountain.

Right now Place computes age as fmod(i * 0.618034f + frame * 0.01f, 1.0f), angle as i * 2.39996f, and speed from i % 97. All three are smooth functions of the particle index. Neighbouring particles therefore have correlated phase, angle and speed, and the eye picks up the sunflower spiral plus a 97-periodic banding in radius. The animation still moves, because the frame term shifts age, but the spatial pattern stays fixed.

I'd rather not add a random generator with stored per-particle state. Place rebuilds every particle from i and frame, and it should stay stateless and deterministic. So I hash i with a multiply–xorshift mix into a uint32_t, which is why cstdint is needed. I then slice three 10-bit fields out of the hash: the low bits give the phase offset, bits 10 and up are scaled to a full 2π angle, and bits 20 and up set a speed from 0.5 to just under 1.5. That range is wider and lower than the old 1.0 to about 2.0. The fields overlap only in their mixed source, not in their bits. The height parabola, fade and z offset stay as they are. A test should check that Place produces identical output for the same frame and that angles and phases are spread across their ranges without index-correlated structure.